On the high score name entry page the only way to type a name is by clicking the on-screen keys with the mouse. The keyboard does nothing, which is slow and feels broken to anyone who tries to type. Letters, digits, full stop and exclamation mark should be typed directly, space and backspace/delete should work, and Return or keypad Enter should confirm the name. Keys pressed before the page appears must not leak into the name. Also, the long "new High Score!" heading can run under the small logo in the top corner. The logo should give way when a heading overlaps it.

Right now `CTitleMode::Tick` only feeds the mouse to `m_buttons`. On the name entry page that means clicks on the on-screen keys go through `PressKey`, and "OK" presumably ends in `FinishNameEntry`. The game already keeps a queue of key presses, reachable through `GetKeyPresses()`, but the title mode never reads it. So the fix is to drain that queue while `GetPage()` is `kPageNameEntry` and turn each key symbol into the same key string the on-screen button would send.

I want that mapping to be a small static `KeyForSymbol(int)` so it can be tested without building a page. Lower case a–z becomes the upper case letter, because the on-screen keys are capitals and title casing happens later. Digits, '.', '!' pass through as they are. Space maps to `kSpaceKey`, and 8 or 127 map to `kBackKey`. 13 and 271 (Return, keypad Enter) give "OK". Everything else gives an empty string and is dropped. Going through `PressKey` rather than editing `m_enteredName` directly keeps one path for length limits, title casing and the label refresh. "OK" goes straight to `FinishNameEntry`, and every other accepted key plays "buttonpress" like a click does.

The drain loop has to re-check the page on every pass. `FinishNameEntry` leaves the page, and any keys queued after Return should not be applied to a page that no longer exists, so they stay in the queue. Keys typed during the game, or while the score was being announced, would otherwise turn up as the first letters of the name. To stop that, `BuildNameEntry` clears the queue when the page is built. I call the drain before the mouse handling in `Tick`, so a key and a click in the same frame are handled in a fixed order.

The heading "N points is a new High Score!" is wide and sits at y 60. In `Heading` I look up the "miniminilogo" sprite and only act if `m_miniLogo` exists and the sprite has a height. The logo's box is from `622 - width` to the right and from the top down to `8 + height`. The heading's top comes from `y` plus the title font's `GetSmallestYOffset()`. If the label's right edge passes the logo's left edge and its top is above the logo's bottom, I hide the logo. Hiding it is simpler and cleaner than moving or shrinking the heading.

The test should check the mapping table, including keys that must map to nothing, such as '/' and a function key like 282. Then it should open the name entry page with a score and type m, a, x, space, b, backspace, e, one frame per key. The entered name should be "Max E", which shows both backspace and title casing. Finally it should press Return and check that the page moves to the high score table with "Max E" at the top.